Scene preparation currently handles the host application's own built-in cameras like any other node, so they end up among the prepared scene contents. They should be left out, while their names stay reserved so no other node takes them and references to them still resolve.

Right now the preparation pass covers the old-version test, skin-link counts, turning deforming nulls into joints, building the name-to-node set together with the cameras' targets, and ordering bind-pose records by the tree. Nothing in that list separates the host's own cameras from the user's nodes, so they probably pass through as ordinary nodes. I want to skip them during preparation but still record their names, so that the naming logic around mTaken does not give those names to other nodes and lookups by camera name keep working. I'll update the file's opening comment to list this step with the others.

While doing this I'll join the two adjacent anonymous namespaces, the one ending after the class holding mTaken and mCommandNodes and the one starting before the pivot and rotation-order helper, into one. There is no reason for them to be separate, and the new helpers can sit in that single block. The actual skipping and name reservation probably involve other files as well, and those still need a look. A test should check that a scene containing the host cameras prepares without them appearing as nodes, that a user node whose name matches a host camera does not take that name, and that user cameras and their targets still resolve as before.